Today, when a researcher marks events one after another (for example with an EM mark) while the sliced mean-mechanism count is running, every record write restarts the count from the beginning. Under steady marking the count may never finish. The count should take such edits as they come and still run to its end.

At present `Step` compares the document's list-change and record-store counters with the ones it began with. On any difference it calls `Settle` and `BeginBuild`, so even a single edited record throws away the reading done so far. I want `Step` to try to take the changes in place first, through a member declared next to `Take` and `Count`. For the list and record counters, it restarts only when the changes cannot be followed. That covers an entry added, removed or moved in time, a record rewritten without any list change, too many changes, or a reading that no longer follows record order. Entries that the reading has not reached yet are skipped, because it will take them when it finds them. I also need a flag saying that changes were taken during this reading. If the reading later finds records out of order, the changes it took assumed the rest came after them, so the reading has to begin anew. `BeginBuild` resets the flag.

The sliced-count test should write records before and after the reading's position. It should expect exactly two builds, since a first-motion repick still restarts, and the final counts must equal a count made anew.